After reading a SatNOGS CSV export or a KISS capture, nothing tells the user what came of it. That applies in batch runs and in the window. A per-file summary is wanted: frames read, records added of each type, and records dropped. Without it, a file that yielded nothing looks the same as one that worked.

Today readSatnogsCsv and readKissCapture return nothing. They feed frames into the TelemetryState and the SourceSink, and the callers have no figures to report afterwards. I want both readers to return an InputSummary that counts the frame lines or data frames they actually handled. In the CSV reader that means counting the last line, the middle lines, and the first line only when it is a real frame and not a duplicate of line 1. In the KISS reader, timestamp frames are not data, so they are not counted. The header comments of both readers must say what the count means.

Record counts and drops should not be tracked inside the readers. Those numbers already follow from the stores, so a tally taken before reading and filled in afterwards covers them. Both readInputFile and runBatch need to wrap the call this way and pass the result to the sink. Tests should pin down the frame counts for a header line, a headerless first frame, a duplicate first line, and a KISS capture that mixes in timestamp frames.